The ticket editor and the ticket viewer are both tied to the main game window. The editor reads the viewer through the main window to get the original title when a changed ticket is saved. The viewer calls into the editor and borrows its box-colouring helper. Each window also clears its own set of boxes with its own nearly identical code.

The two windows should stop depending on the main window and on each other's internals. Each should work with any parent. Whatever the main window needs to know should be reported to it. Clearing should behave the same in both windows.

Right now `Form_schede` takes a `Form_gioco *` and keeps it as `m_main`. `moduloCompilato` reaches through `m_main->visore()->txt_titolo1` to fill `titoloOriginale`. `form_guarda` also holds a `Form_gioco *`, includes the editor header, and calls `Form_schede::colora`. Each window has its own copy of the clearing loop. The two copies already differ: the viewer never colours `txt_num1[0]` white, and it unticks the wheels a second time with a `lotto::kRuote` loop. All this cross-wiring pulls in the main window, the tab strip, the list and model headers, and makes each form hard to build or test alone.

My plan is to move the title, number, bet, stake and wheel boxes into one shared `CampiScheda` value. It will own `svuota` and a static `colora`. Both forms will hold `campi` and keep their old member names as reference aliases, so existing call sites keep compiling. I'm choosing this over having the editor just take a `form_guarda *`, because the editor only needs to read the viewer's boxes. A `const CampiScheda &` expresses exactly that and drops the viewer header.

Anything that used to go back to the main window becomes a signal. From the editor: `schedinaRiscritta(titoloVecchio)` and `schedinaSalvata(titolo)` for the list of existing tickets, and `attivata` for placement. From the viewer: `modificaChiesta` and `attivata`. The hand-off to the editor becomes a public `prendiDalVisore` on the editor, replacing the viewer's `passaAllEditor`. The owner probably connects `modificaChiesta` to it, and that wiring in the main window still needs writing and a check.

The raw `blocca_eventi = 1/0` pairs become a scoped `BloccoEventi`. This also removes the old early-return path in `mostra` that had to reset the flag by hand. The editor's `svuota` keeps its white box 0 by colouring it after `campi.svuota()`. Whether the shared `svuota` already colours box 0 needs a look, so the viewer's appearance may shift slightly.

Tests should pin down a few things. The editor's saved `titoloOriginale` should equal the viewer's title box when in modification mode. Saving should emit `schedinaSalvata` with the stored title. Overwriting a changed ticket should also emit `schedinaRiscritta` with the old title. Clearing either form should leave box 0 enabled, the other numbers disabled and grey, only Estratto enabled, and nothing ticked. None of these should fire handlers while events are blocked.